When a disc is laid out gapless, the "padded" warning while filling the disc from the song list is wrong. It compares whole-second track lengths with the song's duration, but gapless tracks keep each song's exact length. The warning should fire only when a song really gets lengthened.

Today FillDiscImage calls padded(i) whenever the last added track's trackSeconds is greater than songs.SongDuration(i). That holds on the whole-second layout, where AddTrack rounds up and applies leastSeconds. With gapless on, AddTrack keeps songFrames, the song's exact length in CD frames, raised to at least leastSeconds worth of frames and never below 1. Only the very end of the disc gets filled to a block. So the seconds comparison is the wrong test in gapless mode. It may even fire when a song is merely rounded up to whole seconds, which a gapless disc never does.

I'll put the test in a small helper in an anonymous namespace that branches on disc.gapless. In gapless mode it flags the song when songFrames of the last track exceeds the song's frames. That happens when a short song is stretched to kMinTrackSeconds. The helper also requires song.frames > 0, because a song with an unknown frame count can't be judged, and I'd rather stay silent than warn falsely. Otherwise it keeps the existing seconds comparison against song.duration. It takes the row through songs.Row(i), so CSong probably needs a frames field kept alongside duration; I still need to check that. The silence added to the last block is not per-song padding, so it shouldn't trigger the warning.

Tests should cover three cases on a gapless disc. A four-second-plus song with exact frames should not trigger padded. A one-second song should trigger it. A row with zero frames should not. The old behaviour should stay unchanged on the whole-second layout.